Report queries keep every cell as a separate QVariant, so large reports use a lot of memory and time. Texts are shared between cells in two places, each in its own way: the direct SQLite reader and the Qt-driver reader. Report rows should store values more compactly and share repeated texts in one place. Every value must read back exactly as before, including its type, nullness, and the difference between an empty text and a NULL one.

Today `Database::allRows` asks `rows.appendRow()` for a `QVariant*` and fills each cell itself. On the direct path it keeps a vector of `DirectRun::SharedTexts`, one per column, and `run.value(i, texts[i])` returns a QVariant that may share a QString already read in that column. An empty text becomes `QString(QLatin1String(""))`. On the Qt path it compares each string with the row above and copies that row's QVariant when both are non-null and equal. So the row storage is forced to be an array of QVariants, and the sharing logic is duplicated and has drifted between the two paths. I'm moving ownership of cell storage into `report::RowSet`. `appendRow()` returns a row index, and values go in through setters: `setValue` in general, and `setInteger`, `setNumber`, `setNullText` and `setUtf8Text` from a new `DirectRun::readInto`, which switches on `sqlite3_column_type`. That way SQLite text never becomes a QVariant before it is stored. Blobs still fall back to `value(i, SQLITE_BLOB)`. The per-column text tables, with their cap and their trial that stops looking texts up, move into RowSet. Both paths call `rows.readingDone()` afterwards, which probably drops the lookup tables.

The edge cases matter. A SQLite NULL must stay a null QString, and an empty text must stay a non-null empty string. Integers beyond double precision, -0.0, null doubles, dates, bools and byte arrays must keep their type. A test should put every kind of value, half through `addRow` and half through `setValue`. It should check type, validity, nullness and equality, and that `amountAt` agrees with `amountValue`, both directly and after `sortBy`, `ensureColumns`, `copyValue` and `copy`.